A lightcurve plan can't say which comparison and check stars to use: the photometry always takes whatever ensemble the frame gives it. Observers who follow a chart, such as an AAVSO sequence, want to name their comparisons and check star in the plan and have those used in place of the frame's. When every named comparison carries a catalogue magnitude, the result should be on the catalogue's scale. When any magnitude is missing, the ensemble should set its own zero from the first frame. A single named comparison should be enough.

Today the photometry step picks its stars from the frame, and it asks for at least kMinimumComparisons, which is two. The plan can now carry comp= and check= comments that the plan reader returns as NamedStar values: right ascension in hours, declination, an optional magnitude and an optional label. I need a pure function on LightcurvePhotometry, namedStars, that turns the target plus those named stars into the LightcurveStars the measure step already takes. If no comparisons are named it returns nullopt, and the frame chooses as before. Otherwise it marks the set named, converts RA to degrees by multiplying by 15, and names an unlabelled star by its position with imaging::positionName.

The awkward case is a mix of magnitudes. I could keep the magnitudes that are given and fill in the rest. That would put part of the ensemble on the catalogue scale and part on an instrumental one, which makes a meaningless zero point. So standard holds only when every comparison has a magnitude. If any one lacks it, I drop them all, and measure fills them in from the first frame. A user naming one star is making a deliberate choice, so a named ensemble needs only one comparison rather than two. The check star keeps its label and magnitude as given, because it is not part of the zero point.

Because namedStars is static and pure, a table test can cover it without a frame. The test should pin down four cases. With no comparisons the result is nullopt, even when a check is named. With two comparisons that both have magnitudes, the set is standard, and the unlabelled one gets a position name in the form "J191500.00-053000.0". With one comparison missing its magnitude, the set is not standard and every comparison's magnitude is cleared. A single comparison with a magnitude is still standard. Each case should also check the RA scaling, that the target passes through unchanged, and the check star's name.